Opening a file that is not entirely a Sennic document, such as another program's XML, a truncated or corrupted save, or a file with stray bytes, still shows whatever could be read. Nothing says part of the file was ignored, and a later save writes that partial view over the original, silently destroying the rest. When only part of a file can be read, the user should be warned before the document appears, and the original should not be overwritten without asking for a new name. Ordinary documents written by Sennic, and empty files, should open as before, with no warning.

Right now `parseStoredDocument` takes a NUL-terminated pointer. If the data starts with `WebAddresses::storedDocumentPrefix`, it base64url-decodes the remainder and cuts the result at the first NUL. Otherwise it copies the data up to the first NUL. The markup is then read from that text. Nothing reports back how much of the file went into the document. Bytes after an embedded NUL, characters the decoder skips, elements the reader ignores, and duplicate elements that replace earlier ones are all dropped without a trace. The caller cannot tell a clean load from a lossy one, so a save can overwrite content the user never saw.

My plan is to have parsing report whether the read was whole, through a `whole` flag on `ParsedDocument`. I also need an overload that takes an explicit size, because the file reader knows the real length and `strlen` stops at the first NUL. The old pointer-only overload stays and forwards with `strlen`. The caller in the component passes `reader->size`, clamped at zero. It stores the flag as `readWhole` and shows a warning in `loadFromFile` before the document tab is added. The message promises that saving will ask for a new name, so I still need to look at the save path and make sure `readWhole` actually sends the user to a name dialog instead of writing in place.

"Whole" has two layers. First, every stored byte has to reach the document text. An embedded NUL fails this. In the prefixed form, any byte outside the base64url and base64 alphabets, white space and `=` fails it, as does an alphabet character after padding, a character count that leaves 1 modulo 4 (that last character carries no byte), and a decoded text that contains a NUL. Second, the text itself has to be laid out the way the writer lays it out. That means valid UTF-8 with no NUL, an optional BOM and `<?xml ... ?>` declaration, a bare `<sennic>` root, and only `text`, `history`, `rule` and `editor` elements. Each of those has a numeric `id` of at most nine digits (`editor` takes none) and a `data` attribute whose only entities are the five standard ones. Each closes with its own end tag, and nothing follows `</sennic>` except white space. A `text` id outside 1 to 3 would be read into no idea, and a repeated one would be replaced by the later copy, so both count as not whole. So does a second `editor`, because only the first is read. Matching is case-insensitive through `dvStrnicmp`, which probably mirrors how the reader compares names; I should confirm that against `Markup.h`.

I considered checking wholeness by rebuilding the document with `buildStoredDocument` and comparing the bytes. That would flag harmless differences such as white space, line breaks inside the base64, standard instead of url alphabet, and letter case. Those would trigger warnings on files that lose nothing. A single forward scan of what the reader accepts is stricter where it matters and looser where it does not. Running a general XML parser would answer a different question, namely whether the file is well-formed, not whether this reader takes all of it back.

An empty file counts as whole. It opens as a new, empty document, and writing over it loses nothing. The size check against `int` max stays ahead of the rest of the parsing, and the decoded text is still made with a single copy.

Tests should pin down several cases. A document produced by `buildStoredDocument` is whole, in both plain and prefixed form, and an empty input is whole. Each failure case is not whole, yet still yields the readable content: an embedded NUL, trailing bytes after the root, an unknown element, `text` ids 0, 4 or repeated, a second `editor`, an unknown entity, a raw `<` in data, invalid UTF-8, characters after `=`, and a payload whose length leaves 1 modulo 4.